In the plug-in editor's form, the name, version and provider boxes are a fixed 17 pixels tall. With some fonts and shipped languages that cuts off the bottom of the text, such as descenders. The description box is supposed to stretch down to the bottom of the form. Its height, though, is worked out from the outer frame window's height minus a fixed amount, so it ends up at the wrong spot whenever the frame's chrome or layout differs. Every field should show its whole text in every language, and the description should always end a fixed margin above the form's bottom.

Right now `CCorvaletView::OnCreate` builds the three one-line edits as `CRect(kLeft, e.top, 150, e.top + 17)` and the description at `CRect(kLeft, 295, 150, 357)`. `OnSize` only widens each control to `cx - kMargin` and keeps the height it already has. The description's height is set elsewhere: `CMainFrame::OnSize` calls `SizeDescription`, which takes the frame's window height, subtracts 418 and clamps the result to at least 20. A `m_bCreating` flag skips this during creation. Those 17 pixels have nothing to do with the font the edits are given, and 418 is a guess at how much of the frame is not the form: caption, menu, toolbar, splitter and borders. Change any of those, or the font, and both numbers are wrong.

The view already gets its own client height as `cy` in `OnSize`, so the description belongs there. I'll give its top a name, `kDescriptionTop` at 295, so `OnCreate` and `OnSize` share it. In `OnSize` the description's height becomes `cy - kDescriptionTop - kLeft`, reusing the 20-pixel left margin as the bottom margin, with the same floor of 20 the frame used. Every other control keeps its current height. Once that is in place, `CMainFrame::OnSize`, `SizeDescription`, `m_bCreating` and their declarations and message-map entry can go. I still need to check whether anything else uses `DescriptionEdit()`.

For the one-line edits, I'll measure the font they actually receive. `EditHeight` selects the font into a screen DC and reads `tmHeight`. It then adds `4 * SM_CYBORDER + 2`, which covers the border and the edit's inner margin above and below. Using `tmHeight` rather than an ascent-only figure keeps descenders visible. Creating the description at `kDescriptionTop + 62` is only a starting size, because the first `WM_SIZE` replaces it. On a very short window the floor of 20 lets the description run past the form's bottom rather than collapse to nothing.

The edits now have room for their text, so a text-fit check should pass for them in each language from `kShippedLanguages`. That check probably works like the shared `CutTexts` the other tests are moving to. A test should also resize the view and confirm that the description's bottom sits exactly `kLeft` above the client bottom, and that it never drops below 20 pixels high.